Screenshots whose file names are not valid UTF-8 show no thumbnail, even though the file is on disk and decodes fine. This can happen with names written in a legacy encoding or with stray high bytes. The popup shows a blank card for these captures, and the user cannot tell which image they are about to move. Size checks and thumbnail decoding should reach the same file the name refers to, byte for byte, whatever its encoding.

Right now both readableImageSize and decodeThumbnail build a QImageReader straight from the QString path. Qt turns that string back into bytes through its own encoding. A name that did not come from valid UTF-8 does not survive that round trip, so the reader opens a different name or fails. readableImageSize then returns nullopt and decodeThumbnail returns an empty image. The project already has toNativePath in core/FileNames.h, which recovers the exact original bytes. The plan is to open the file with POSIX open() on those bytes, using O_RDONLY and O_CLOEXEC, wrap the descriptor in a QFile with AutoCloseHandle, and give that device to QImageReader. This routes around Qt's name encoding instead of trying to re-encode. If open fails I return null, and if QFile refuses the descriptor I close the fd myself and return null, and both callers bail out the same way they do today. The QFile is held in a unique_ptr that outlives the reader in each scope, so the device stays valid while decoding.

Other spots that test whether a path exists, such as the screenshot queue pruning, probably need the same byte-level handling. Otherwise a file can look missing before a thumbnail is ever asked for. A test should create an image whose name holds invalid UTF-8 bytes, then check that readableImageSize returns its size and decodeThumbnail returns a non-null square image.